Italic text in the stroke font loses parts of its glyphs. Letters with ascenders or descenders lean out of their image cell and get clipped, so an italic 'd' can read as 'o'. Italic glyphs should keep every stroke, drawn with the same spacing between letters as now, in the font atlas, in drawn text lines and in the font sample.

Right now glyph_in_pixels shears each stroke point by shear × (y − 3.5) scaled, pivoting at kShearPivot. That pushes the descender left of x = 0 and the ascender right of the advance. rasterise_glyph only fills cell_w = widths[byte] columns, so any ink outside that range is dropped. The old comment expects the lean to stay within the advance, and for tall strokes it does not. I could shrink the shear or the pivot, but the cut would still happen at some other height. So I want the cell wider than the advance. It should have `lead` columns on the left, for the lean at the bottom of the line box, and `overhang` columns on the right, for the lean at its top. The fonts are built with those values, and the pad in glyph_in_pixels also shifts by `lead`.

Other code has to follow. The pivot constant should sit next to kStrokeAscent so the font builder can work out lead and overhang. Packing offsets, the rasteriser, text quads and the sample blit all need the full cell width, and quads and the blit start at pen − lead. Advances stay as they are, so layout and measuring don't change. I want a test that sums each italic glyph's ink across its whole cell and compares it to the upright glyph. Tests that walk the cells should use the cell width.